Opening a ledger from the command line, a dropped file or the recent-files list does not check whether another window already has that ledger open. Two windows can then edit and save the same file and lose each other's work. The ledger should open only after that check, with the same choice the Open command offers: read-only or not at all.

Today openLedger asks to save changes, reads the file whole, closes the current document, takes the ledger and calls documentOpened. It never looks at a lock, so it does not get the guard that mnuFileOpen_Click has through lockForOpening. My plan is to call lockForOpening before reading the file. If it returns Cancelled, nothing in the window has changed and I return false. The new lock and the mode move into m_lock and m_readOnly only after takeLedger succeeds, so a failed read leaves the old document and its lock as they were.

The tricky case is reopening the document's own file, for example by picking it again from the recent list. This window holds that lock itself, so taking it again would report it held, probably by us. When QFileInfo says the path matches m_state.fileName, I skip lockForOpening, keep the current m_readOnly, and move m_lock over after the read succeeds, before closeDocument runs. Tests should check that a held ledger opened through openLedger offers read-only or cancel, names the holder's host and pid, and marks the title read-only. They should also check that it opens with no message once the holder closes.